Two test files each carry their own copy of a helper that reads a server process's resident memory from /proc, and of the code that raises the test's open-descriptor limit. The copies differ. One memory reader returns 0 when it cannot read the value, the other returns -1. The memory test's limit check also behaves differently from the other copy. These helpers should live once in the shared test support header so that every test measures memory and raises the descriptor limit the same way.

Today one test file defines ResidentKiB with fopen and sscanf on "VmRSS: %ld kB", returning -1 on failure. It also defines RaiseOwnDescriptorLimit, which raises rlim_cur toward the wanted value, capped by rlim_max. It re-reads the limit with getrlimit and asserts it reaches the target. The memory test file instead has ResidentKib, built on ifstream and stol, which returns 0 on failure. It also has inline rlimit code. In the memory test that code asserts setrlimit succeeded but then checks the rlimit struct it just wrote rather than a fresh getrlimit. In the idle-TLS test it asserts that setrlimit succeeded but never checks that the limit reaches the target.

I'll move both functions, as inline, into the shared header next to SendAndRead, and add sys/resource.h there. The fopen version is the one to keep. Its -1 sentinel still fails the memory test's ASSERT_GT(start, 0), just like the 0 did. Both callers then switch to ASSERT_NO_FATAL_FAILURE(RaiseOwnDescriptorLimit(...)). That wrapper is needed because the helper asserts inside a void function, which returns early without stopping the caller. The memory file can then drop fstream, and the first file loses its copies. The existing memory tests already exercise this path, so no new test is needed.